Code outside the application layer, such as the benchmark, tests and master registration, sets the model shown on the main panel by writing straight to the panel control. The shared inspection state and the UIR definitions should live somewhere all of these can reach. Setting the current model should go through one place so they stay consistent.

Right now this benchmark's Measure loop puts "BENCH" on the main panel with SetCtrlVal(mainHandle, MAIN_MODEL, ...) each round before committing MAIN_CMD_30. It pulls the panel constants from app/surge_uir.h. The state and UIR headers are moving under state/, and showing the model is becoming a single call, Show_model, declared alongside them. So this file needs the state/main_model.h, state/surge_state.h and state/surge_uir.h includes in place of the old app header. I keep app/surge.h because the bench still uses it.

I could leave the raw SetCtrlVal here, since it still compiles. But then the benchmark would bypass whatever Show_model keeps in step with the control. The inspection and history tests, the report bench and the master upload/quit paths all switch to Show_model the same way. The timing loop itself doesn't change: round 0 still warms up, and paints are still cleared first. Any test should only check that the displayed model reads "BENCH" before each press.